When the sync daemon is stopped, both sides can change in ways that conflict. A folder can be deleted locally while another device edits a file inside it. Or the other device can delete a folder on the service while a new file is created inside it here. After the daemon restarts, sync has to resolve these cases without losing data. The edited file must come back locally with its edit, and the new local file must be uploaded, with its folder recreated on the service. Neither side's newer content may be discarded by the other side's delete.

The way to pin this down is an end-to-end test in SyncTest that runs these scenarios across a stop and restart. I set up two remote folders, /d with a.txt and /e with b.txt, and wait until both appear locally. Then I stop the daemon. While it is down, I remove folder d locally with fs::remove_all, overwrite /d/a.txt on the server with new content, delete /e/b.txt and then /e on the server, and write e/new.txt locally. These are the two mirror-image conflicts: a local delete against a remote edit, and a remote delete against a local creation.

After Start(), one Eventually predicate must hold several things at once. The local d/a.txt and Remote("/d/a.txt") both carry the edit. Remote("/e/new.txt") holds the local content. /e/b.txt exists neither remotely nor locally. I check them all together so the test does not pass on a momentary state that a later pass would undo, for example the old delete winning after the edit was downloaded. When the predicate fails, the message prints the local and remote contents, which shows which direction lost. Afterwards I also confirm that e/new.txt is still intact locally.

Whether the engine already resolves these cases as wanted still needs a look. The risk is that it replays the recorded deletes against state that has newer content on the other side. If the test fails, the fix probably belongs where the startup reconciliation compares the saved last-synced state with both sides. A delete should only propagate when the other side is unchanged since the last sync. When the other side has newer content, that content should win, and any missing parent folder should be recreated. b.txt is a useful edge case, because it was deleted on the other side without any local change and must stay gone, not be resurrected.